A keyword argument whose name contains an embedded NUL character can be bound to the wrong parameter. A call such as f(**{"x\0junk": 1}) is accepted as if it were x=1, because the name match only looks at the text before the NUL. Such a key should be rejected as an unexpected keyword argument, the same way as any other name that matches no parameter.

In `bind`, each keyword key is encoded to UTF-8. The bytes are taken with `PyBytes_AsString` and passed to `find_parameter`, which compares them with `std::strcmp` against each entry of `p.names`, keyword-only names first. A Python string can hold U+0000, and its UTF-8 encoding keeps that as a zero byte. `strcmp` stops at the first zero byte, so "x\0junk" compares equal to "x". The bound slot then gets the value even though the key is not really that parameter's name.

I'll pass the length along. I'll fetch the buffer with `PyBytes_AsStringAndSize` and give `find_parameter` a size argument. A name matches only when `strlen` of the stored name equals that size and `memcmp` over that many bytes is equal. The stored names are still ordinary C strings, so `strlen` on them is fine. This keeps the keyword-only-first search order and the existing path to `unexpected_keyword` when the result is -1. Any other callers of `find_parameter` probably need the new argument, so that needs a look. A test should check three things: a key with an embedded NUL that starts with a real parameter name raises the unexpected-keyword error; normal keywords still bind; and a duplicate keyword is still detected through `slots[i]`.